The "select all" and "clear" picture buttons on the number grids, and on the rows of boxes, use the style's own icons at the style's size. They look out of place next to the main window's buttons, and the reset glyph is too faint to see. These buttons should use the same icons and size as the main window.

Today BotonSeleccionarTodos and BotonLimpiar pass the style's standardIcon (SP_DialogApplyButton and SP_DialogResetButton) to BotonImagen with a size argument of 0. The comments call this "the style's own icon size". Separately, the paged group editor has its own local BotonImagen helper that builds a QToolButton from the style's icon. frmFiltroSUMAS also builds its reset buttons by hand from SP_DialogResetButton. So there are three paths that all produce the same faint, mismatched look.

I will have both helpers call Icono with theme names ("edit-select-all", and "edit-clear-all" then "edit-clear"), keeping the standard pixmaps as the fallback. I also drop the explicit 0, so BotonImagen probably uses the main window's icon size by default. That default still needs checking in controles.h. Then the paged editor and frmFiltroSUMAS switch to these helpers, so all three places share one look. Each caller still sets its own tooltip where the text differs, and the per-slot object names keep their suffix.

A test should check that the object names are unchanged (for example "imgALLNumeros_0" and "imgINI_1"), that the icon is not null when the theme lacks these names, and that the icon size matches the main window's.